With Auto Convert on, every keystroke in the source editor converts the whole document and reloads the whole HTML pane and preview before the key even appears. On larger documents typing lags, and the HTML pane jumps back to its top. Typing should stay responsive, and the HTML view should stay where it is.

Right now SynEdit1Change calls ButtonConvertClick directly for every change. That function converts, then EkrandaGoster2 loads the whole HTML with SetText, and the preview is rebuilt synchronously. The cost of each keystroke therefore follows the document size, not the size of the edit, and the full reload resets the view. I want the editor to offer a way to swap in only the changed middle of the text. It keeps the common prefix and suffix, compared in bytes on the Scintilla buffer from SCI_GETCHARACTERPOINTER. Both ends have to land on UTF-8 character boundaries. The suffix must not overlap the prefix. Undo collection is off during the swap and the undo buffer is emptied afterwards, the same as with SetText. The change also has to work when the editor is read-only.

On the form side, typed keys start a zero-delay single-shot timer, so the key is painted first and a burst of keys shares one conversion. The preview is debounced at 100 ms. Text set by the program (a load, New) should still convert at once. To tell the two cases apart, the editor needs a flag that is true while its own Changed() is emitted. The explicit CONVERT command keeps the full reload. Very large or disabled HTML panes fall back to it as well. The typing test now has to wait for the status text before it compares HtmlLines.